The node tool's exit codes are bare integers scattered through the code: 0, 1, 2, 3 and 4 mean different things, and 2 is used both for a bad command line or a failed database connect and for Qolden's "not my trigger" answer. Give these outcomes shared meaning and names, so that the upgrade driver, its header comment and the command-line error paths agree and are easy to check.

Today drive_upgrade returns an int. Its comment lists what each number means: 0 is done, 1 is failed, 2 is a database connect or disconnect failure, 4 is no subscriber or a missed timeout, and 3 is a halted processor. Inside UpgradeDriver, run() and deliver() pass the same literals around. run() compares `delivered > 1` to decide whether a status ends the run at once, and it folds the rest with std::max. Separately, the node's option parsing calls exit(2) on every usage error and exit(0) after help. The numbers only mean something by convention, and nothing ties them to one another.

I want a shared ExitStatus in its own exit_status.h with named values: kExitDone, kExitFailed, kExitUnusable, kExitNoAnswer and kExitHalted. drive_upgrade, run() and deliver() return it, and the node's exit() calls use it. The values have to stay ordered, because the std::max folding and the `> kExitFailed` test depend on that order. It should probably be a plain enum or constants, not an enum class, so that comparisons and exit() keep working. The "not my trigger" 2 has no name in the comments. It still needs a look whether it shares a value with kExitUnusable. A test should pin the numeric value of each name and confirm that the outcomes of drive_upgrade are unchanged.